When the process ends at once on a signal, the warning is built twice: once for standard error and again, separately, for the log file. The two copies can drift apart, and the signal path does needless work. The log entry should carry exactly the stderr message without its "Warning: " prefix, formatted only once.

Today SayEndingAtOnce puts "Warning: ", the signal name from SignalNameText and text.rest into line, appends a newline and writes it to STDERR_FILENO. Then, if a log file is set, it overwrites line by calling Put again with the signal name and rest, null-terminates it, and copies that into the entry after the optional stamp. The same message is assembled twice, and nothing ties the two copies together. If one call changes, or if Put truncates differently because the label is missing in the second pass, the log and the terminal disagree.

I'd rather keep the first line. I name the prefix once as a constant char array, since its length is needed to skip it. After the stderr write, I swap the newline for a terminating zero and pass line offset by sizeof(label) - 1 to Put for the entry. The zero is written at index at, and at is at most size, which is sizeof(line) - 2, so it stays inside the buffer. A rebuilt copy would have had its own truncation. Now any truncation is the same one stderr shows. A test should raise the signal with a log file set and check that the logged message after the stamp equals the stderr line minus "Warning: " and the newline.